During an undo, the journal currently writes a separate announcement to disk before each item moves back. A large undo therefore pays one flushed write per item. The journal should record intents for whole groups of items at once, while still proving enough to recover after a kill. The journal test should reflect that.

Today the undo announces every item to the journal through itemWillRestore, and the journal appends a line for each one. The kill-recovery test in UndoJournalTest mimics this: before each rename it calls itemWillRestore with the Desktop path. I am moving to a batch announcement. UndoRun calls restoresPlanned with a span of up to batchSize items before any of them moves. The journal writes all their intents in one flushed write and holds the "restored" lines in memory until its next write. itemWillRestore now fires from putBack only when the target differs from the original path, for example a numbered name because the original name was taken.

The test should drive the journal the way the run now does. It calls restoresPlanned(record().moved) once, up front, and drops the per-item itemWillRestore calls. The four cases stay as they are: a moved without a report, b moved and reported, c never moved, and d put back and then replaced. The test should still pin down that only what the journal proves came back leaves the record. I assume that holds for a whose intent is written but whose restore is unconfirmed. The held restored lines for b and d probably reach the file through the destructor's final append. I still need to check that the test's scope ending triggers that destructor path.